The `krv pdf` command reads its input image with its own hand-written stream code. It sizes a buffer from the reported file length, seeks back, and reads. The page viewer and the export tests each read whole files in their own way. File reading should go through the project's shared helper, so every caller reports a failed read consistently.

Today runPdf opens files[0] as a binary ifstream positioned at the end. It takes tellg, clamped to zero, as the buffer size, seeks back to zero and reads that many bytes. If the open fails it prints "cannot open"; if the read fails it prints "cannot read". Both return kRefused. This duplicates what korvalis::readWholeFileBytes in platform/file_io.h already does. That helper returns an optional-like result, so one check on it covers both the open failure and the short read.

I call readWholeFileBytes(files[0]). If it is empty, I keep the "krv pdf: cannot read" message and kRefused, and I move the vector out into bytes so the isJfif branch and everything after it stay unchanged. As a result, the separate "cannot open" message goes away. That is acceptable for a CLI, but anything matching that exact text probably needs a look. With the fstream include gone, the tellg arithmetic and the streamoff casts go too; I add utility for std::move. Whether algorithm is still needed elsewhere in the file is worth checking. A test should pin down that a missing input path exits with kRefused and prints the "cannot read" message, and that a valid JPEG still produces a PDF.